When the program is closed, it asks only one general "really exit? unsaved data will be lost" question. A value still being typed in a box over a grid is lost, and each window's own save question never comes up. Typed work should reach its cell before exit, or else stop the exit, and each window with unsaved changes should get to ask about them.

Today EditorGrigliaVista hands a box's value to its cell only when the user leaves the box, through lascia(). A refused value keeps the box open, and the focus is pushed back to it. frmMain::Esci looks only at whether subwindows exist and never looks inside them. So before a window is asked whether its work is unsaved, any open box has to give up its value first. I'm adding consegna() to the view. It does nothing if no box is visible. Otherwise it runs lascia() and reports whether the box closed. I'm also adding a free function, ConsegnaCaselleAperte. It walks every EditorGrigliaVista child of a window and calls consegna() on each one, even after a failure, so that every box gets its chance. It returns false if any box refused its value.

I'm reusing lascia() rather than writing a second commit path. That way the validation and refusal behaviour stay identical to what the user sees on leaving a box. A refused value should stay selected, both right away and after the deferred refocus, so that the next key replaces it. On the caller side, Esci has to return false whenever delivery fails. The windows also need to implement the shared interface for "unsaved work" so Esci can ask each one. A test should check three things. consegna() returns true with no box open. An accepted value lands in its cell. A refused value leaves the box open, makes the function return false, and stops the exit.